When a fatal stop is triggered while an earlier one is still unwinding, for example from a handler that catches the first and stops again, the process should end immediately. It should print the second stop's location and message, then say a panic happened while processing a panic and that it is aborting. Recursive stops must not loop or lose their output.

fatal_stop takes a message and a source_location and throws FatalStop. The catch handler here makes clear that a stop stays "in progress" until it is released. If code catches that exception and calls fatal_stop again without releasing, nothing currently treats that as a nested stop. I want fatal_stop to notice that a stop is already active, print its own header and message, and abort. It should not throw a second exception, because that could be swallowed or leave the process in a confused state. Aborting fits how Rust treats a panic inside a panic, and the output wording follows that.

A death test should pin down the exact stderr. That is "panicked at" followed by the file:line:column of the location passed in, then "second" on its own line, then "thread panicked while processing panic. aborting.". Because the death-test pattern only has to match somewhere in stderr, the first stop could still print its lines before it throws. The in-progress state is probably per thread, and I set the threadsafe death-test style so the child process re-executes cleanly. Whether release resets that state still needs a look.